When a WeChat bill is exported to an xlsx workbook, the amount column is sometimes stored as a plain binary number, not as text. A value shows up as something like "12.300000000000001", or as "25" with no decimal part. Importing such a workbook today fails with a bad-amount error on the 金额 field. The whole bill is then refused, even though the value is clearly 12.30 yuan.

Amounts like these in xlsx bills should be read to the correct number of fen. Values that really carry sub-fen precision, or negative values, should still be rejected.

ReadRow reads the amount cell with ParseFen. That parser accepts the textual money format a CSV export gives, and anything else goes to BadRow with the 金额 label. A workbook cell without a t attribute holds its value in <v> as the spreadsheet's double. Its textual form can carry floating-point noise like "12.300000000000001". ParseFen probably rejects that because of the extra digits, and the row throws.

I don't want to loosen ParseFen itself, because the CSV path should stay strict. I'll pass a flag into ReadRow that ReadRows sets when source is TBillSource::WeChatXlsx. In that case I use a sheet-aware helper. It tries ParseFen first, so exact text keeps its current meaning. Otherwise it falls back to QString::toDouble.

The fallback rejects a value that doesn't parse, is negative or NaN (written as !(yuan >= 0) so NaN also fails), or whose yuan × 100 exceeds kMaxFen. Then it rounds yuan × 100 with std::round. If the product is more than 1e-6 away from that integer, it treats the value as a genuine fractional fen and refuses it. Rounding without that check would silently turn "1.234" into 123 fen, which is exactly the kind of wrong number a bill import must not produce. This needs <cmath>.

The test should build a minimal worksheet whose amount cell is a bare <v> and check four things:
- "12.300000000000001" yields 1230 fen.
- "25" yields 2500 fen.
- "1.234" throws TError.
- "-3" throws TError, so negatives are still rejected.